The window-icon extraction tool has its own small ICO reader: a little-endian field reader and a search for the 16 by 16 entry. The project should read ICO files in one place, so that fixes to header checks, bounds checks and entry selection reach every user, including this generator. The tool should use that shared reader to find the 16-pixel image. For well-formed input it should produce exactly the same generated source as before. It should still fail clearly on a malformed, truncated or unsuitable ICO file.

Today the tool has two helpers. `read_le` bounds-checks each read and throws "the ICO file is cut short". `find_small_image` requires the reserved field to be 0 and the type to be 1, walks `count` directory entries of 16 bytes starting at offset 6, and skips any entry whose width or height byte is not `icon_size`. For a match it takes the size at +8 and the offset at +12, checks that they fit in the file, and returns a copied vector of the PNG bytes. If no entry matches it throws "the ICO file has no 16-pixel image". This duplicates ICO parsing that belongs in a shared module. The same pattern of duplication shows up elsewhere, such as the UTF-8 decoding and percent-encoding that are being consolidated.

I'll delete both helpers and call `ulm::ico::find_image(ico, icon_size)`, keeping `icon_size` as the local constant. I'll change `decode_rgba` to take a `std::span<const std::uint8_t>`. That way it works whether the shared finder returns a view into the file buffer or an owning vector, and it avoids the extra copy. `decode_rgba` only uses `data()` and `size()`, so nothing else in it changes. If the finder returns a view, its lifetime is fine: `ico` lives in `main` for the whole call. I still need to confirm that the shared reader keeps the same guarantees: rejecting a bad header, refusing entries that run past the end of the file, and matching on both width and height. Its error wording may differ, which only changes the tool's diagnostics. The build rules probably need the tool linked against whatever library now holds the ICO code; that needs a look.

A test should pin down three things. The generated icon source for the real icon file stays byte-for-byte the same. An ICO file without a 16 by 16 entry fails. A truncated directory or image data fails instead of reading out of bounds.